Two functions in the series log code, seriesLogLine and seriesSummary, are laid out differently from the project's formatter style, so reformatting the file produces noise. Bring their layout in line with that style while keeping the output exactly the same.

In seriesLogLine, the cells vector packs several elements onto each line, and the trailing comma is left dangling after e.detail. In seriesSummary, the fillIn call wraps its arguments at a different point than the formatter would choose. Neither of these is a bug. They are just layout that a formatter run would rewrite, and any later change to this file would then carry that churn along with it.

I'll give each cell its own line. The trailing comma is already there, and it makes the formatter break one element per line, so I'll keep it rather than drop it to pack the list tighter. For the fillIn call, I'll break right after the open parenthesis and keep the three std::to_string values together inside the braces. Only whitespace changes here. The cell order stays the same: time, serial, model, band, firmware, result word, seconds, detail. The argument order to fillIn also stays the same, so the CSV line and the summary text come out identical. No new test is needed. Existing tests on the CSV output and the summary text, if there are any, should still pass unchanged.